When the app runs in German, the menus, tabs, buttons and questions are already German. The undo/redo step labels in the Edit menu (for example "Undo: Change Alias Of Word 3") and the database format name on the advanced page still appear in English. Every text the user sees should follow the chosen language. The shell language test should also check these texts.

Step labels are built by `label_of` in the history code. It puts English phrases such as "Change Alias Of Word " together with a number, using `std::to_string`, and counts the number from 1. The undo menu item then shows that label. Splitting each label into pieces means translators cannot move the number. So I want each label to be one whole translatable sentence with a `%llu` placeholder, for example "Change Alias Of Word %llu", formatted through a small printf-style helper. The helper has a `format(printf, …)` attribute, so the compiler checks the gettext literal against its arguments. `db_format_name` returns plain literals. I mark them with `N_` so they are extracted for translation, and translate them with `_()` where the advanced page sets the label. The function itself still returns the untranslated key.

In the German section of the shell test, after opening the file, I set a word alias through `word_set_alias(shell_database(), 2, "links")`. I then expect the undo item label to read "Rückgängig: Alias von Wort 3 ändern". Index 2 is shown as 3, which pins the count-from-1 rule. After `db_set_flags` I expect "Rückgängig: Flags ändern". I also check that some label in the main window starts with "Alt (Mk2" or "Modern (Mk3-", depending on which format the file has. The test needs `db/operations.h`, `ui/edit_menu.h` and `<algorithm>`, and the German catalogue needs these new entries.